Device lookup by name only accepts the exact spelling from the device tables. Someone who types "atmega328p" gets no device, even though "ATmega328P" exists. Lookup should also accept a name that differs only in ASCII letter case. An exact match should still win when there is one, so current names behave as they do today.

FindDeviceByName walks the families in order. For each family it sets CurFamily and calls LoadDeviceTypes, then scans DeviceTable until it finds an empty DevName. Between families it calls LetPendingEventsRun. It compares names with ==, so case has to match exactly. I don't want a second copy of that loop, because the family switching, table loading and event pumping have to stay identical. So I'll move the walk into a template in an anonymous namespace that takes a match predicate, and make FindDeviceByName call it with an equality lambda. The new case-insensitive entry point first tries the exact search and, only if that fails, runs a second pass. The second pass checks that lengths are equal and then uses std::equal with an ASCII-only lowercase helper. I avoid std::tolower so the result does not depend on locale and signed char causes no trouble. This means <algorithm> has to be included, and the header needs the new declaration.

The edge case is a name that matches one device exactly and another device in an earlier family only when case is ignored. The exact match must still win there. A test should pin that down, along with a mixed-case hit, a name that differs in length, and a name that misses, which should return false. The callers that resolve user-typed names probably need a look to move them onto the new lookup.